Opening the program with a large phrase file ties things up while the whole table is copied into the flash list. We want the Control Panel to come up and respond at once, show how far the phrase load has got, and keep Start unavailable until the flash list is filled. This should hold even if the user opens Setup during the load.

At the moment Event_Open calls CopyToListBox directly. Start is enabled or disabled in only two places. Setup_Action turns it off and setupClosed turns it back on. showHold(RunHold::None) just clears RunStatus. If I start the load on a worker thread and only disable Start, two things go wrong. Closing Setup would re-enable Start in the middle of the load. A load that finishes while Setup is open would enable Start too early. So I'm replacing the direct setEnabled calls with a single place that works out the answer. It reads two bits of state, whether Setup is open and the loading percent, with -1 meaning not loading. It leaves MyRun alone while a run is in progress.

I'm adding phrasesLoading(percent) and phrasesLoaded(), which App connects to the table's progress signal and its ready callback. Each one refreshes Start, refreshes RunStatus through showHold(RunHold::None) when no hold is showing, and emits runChanged. The pause tooltip should only carry hold text, not the loading message. The test should check these things: Start stays off through the load and stays off while Setup is open; the status text says "Loading phrases… "; once ready the status is empty and the list counts match; closing Setup then enables Start.